Repairing opening titles in the receivables ledger scans the whole table three times. Each pass fills in one missing field: cash box, bank or order number. On large ledgers this is slow. The repair should fill the same defaults in a single pass and give the same end result.

Right now corrigeTitulosAbertura runs three separate UPDATE statements on contasreceber. The first sets codcaixa to 1 where it is null, the second sets codbanco to 1 where it is null, and the third sets numped to 0 where it is null. Each has its own WHERE clause, so the engine probably reads the ledger once per statement. That is three full passes over what can be a large table.

I want to fold these into one UPDATE. Its WHERE clause is the OR of the three null checks. Each column is set through IFNULL so it keeps its value when it is already present. That detail matters: a row that only lacks numped must not have its codcaixa or codbanco overwritten. With IFNULL, the result per row matches the three-statement version. IFNULL does not appear in any of the current statements here, so its support by the backend is worth confirming for every database the project targets. A test should seed rows with each combination of nulls and check that only the null fields change and that existing values are kept.